Programs that declare GetClassNameW, GetDlgItem, GetDlgCtrlID, KernelIoControl or SetCleanRebootFlag from coredll.dll do not get this layer's implementations. Their lookups fail and the scripts break. A program that asks for a device restart should end the run cleanly.

This file registers the window system's functions for coredll.dll by name, from the `core` table, and also registers aygshell and commctrl functions by ordinal. GetClassNameW, GetDlgItem and GetDlgCtrlID probably already exist in the user layer; they just need entries here. KernelIoControl and SetCleanRebootFlag live in the device HAL module, so this file has to include hal_io_control.h. KernelIoControl is gaining IOCTL_HAL_REBOOT, which calls platform::end_run with status 0. SetCleanRebootFlag only records the request, since this device keeps no object store to wipe. All five are coredll exports called by name, so they go in the name table and need no ordinals.

One thing still needs a look: whether any of these names is already registered elsewhere, which could make registration conflict. A test should check that each name resolves from coredll.dll. It should also check that IOCTL_HAL_REBOOT ends the run with status 0, and that the clean message appears once SetCleanRebootFlag has been called.